Today kelvo's command line can only fire a slot on the page that happens to be shown. It cannot pick a page, and it cannot open a show file given as an argument. Users want `kelvo --page P`, `kelvo --page P --fire N` and `kelvo SHOW.kelvo` to act at launch, so that scripts and file managers can drive the player.

Right now the RemoteControl constructor looks at launch.command() for one case only. When the action is Fire, it queues m_commands.fire(slot) on a zero-delay singleShot. The parser will now accept a page and a trailing .kelvo path, and the surface offers showPage, fireOnPage and openShow, so the constructor has to route these as well. The order of checks matters. Fire with a page above 0 goes to fireOnPage, which fires only when the page could actually be shown. A plain Fire keeps the old path. Otherwise a non-empty showFile opens the show. Last, a Page action shows the page. openShow expects an absolute path, and the caller's working directory may differ from the running instance's, so I resolve the path with QFileInfo::absoluteFilePath when the lambda is made, not when it runs.

The lambdas stay deferred through QTimer::singleShot, as fire does, so the window is ready first. With this chain, a show file given together with a page is opened but the page is not applied. That combination probably needs a look. Tests should pin down the calls each argument mix produces, for example page:2 followed by fire:N, and open with an absolute path.